Sheet writing is being reworked so that large books, filled row by row as new books and sorting runs do, stop costing so much time and memory. The existing tests cover only books we wrote ourselves, mostly written in order. Before relying on the new behaviour, we need tests showing that writes in any order, reads of rows already passed, and cleared cells all come back right. They must also show that sheets written by other programs keep their shape when updated, and that the recorded sheet size stays true, because openpyxl's streaming reader relies on it.

The workbook tests currently check new books in openpyxl, shared-string growth, and one Excel-shaped sheet. That last test builds a book, then rewrites its parts with an inline Python script: it loads every zip entry into a dict, replaces some parts, and writes the zip back. I want more tests built the same way, so I'll move the create-then-patch setup into a helper, bookWithParts. The helper takes only the Python lines that assign new bytes to parts, with `main` already defined as the sheet namespace. The existing test then passes just its two part assignments.

The reworked writer keeps written cells as changes next to the sheet's XML and puts them in place when it saves. Rows written in order past a sheet's last row are not held. They are compressed as they arrive, after a copy of the existing rows. That is the risky path, so the first new test, WritesInAnyOrderAndReadsBackWhatWasWritten, pushes on its edges. It writes three rows in order, then reads a cell from row 1, a row that has probably already been compressed. It then writes row 3, goes back into row 1 at a new column, writes rows 5 and 4 out of order, and writes a number at column 3 of row 5 before clearing it. After the clear, usedRange must report lastColumn 2 and lastRow 5, so emptying the furthest cell has to shrink the range. Reads before close must still return "後から" and "2.5".

After close, I read the file with openpyxl twice, in normal mode and read_only mode. Both should print the same row lists. Read-only mode trusts the sheet's recorded size, so a stale or missing dimension would show up there as dropped rows. Comparing the two modes pins down both the cell contents and the size record.

The second test, UpdatesSheetsOfOtherShapes, covers input the new pull reader has to handle because other programs produce it. The sheet has an XML declaration and an `x:` namespace prefix on every element. It has an inline string containing escaped markup and a comment between cells. There is a `t="str"` formula cell whose value is CDATA holding "1 < 2", a row with `spans`, a dimension of A1:C2, and pageMargins after sheetData. Opened read-only, the cells must decode to "a & b <c>", "1 < 2" and "5". Opened for update, usedRange.lastRow must be 1, which shows the size is read from the sheet.

Then I add a number to an existing row and clear the formula cell, which must drop its `<x:f>`. I also add two rows after the last one. A raw count of "<x:row" must be 4, which tells me the new rows take the sheet's prefix rather than being written unprefixed. pageMargins must survive, and the `<x:f>` must be gone. Both openpyxl modes must agree on the four rows. I'll leave a sheet with no rows at all for later; the comment above the test mentions that case, but nothing in this test exercises it yet.

Beyond this file, the implementation needs its own work: the pull reader, the compact cell store, and the zip input and output. The existing tests should keep passing unchanged. That includes the Excel-forms test now on the helper, and the close-without-saving test, which still checks that a failed save leaves the original file untouched.